A mask search in the disk catalogue reads every line of every disk listing, even when a name index could rule most of them out. On large catalogues this makes rare-name searches slow. Searches should use the catalogue's name index when one is available. Results must stay exactly the same, and users must be able to turn the index off.

Today SearchEnvironment carries only the data folder, the disk list and the type-name lookup, so searchDisks has no choice but to walk each listing in full. I want the caller to be able to hand in the name index. I'll add a non-owning const pointer that defaults to null, forward-declaring index::NameIndex so this header doesn't pull in the index headers. With a null default, existing callers and aggregate initialisers keep their meaning and stay on the walk. Ownership stays with the caller. The CLI opens the index, treats a missing or damaged one as "walk the listings", and offers --no-index to skip it.

SearchRun also gets a count of disks answered through the index. The worker threads probably tally it in an atomic in the shared run state. The count lets tests and benchmarks confirm the index was really used.

The index helps only where masks allow it, so other disks still fall back to the walk. The test has to compare full result records, with and without the index, over a listing full of awkward cases: Cyrillic and escaped names, a line longer than 255 bytes, lone CR and LF line ends, archives, level jumps, and files before the first folder.